The DateTimeFormat test file does not pass the project's clang-format check. Its includes are out of order, and the wide table of date/time cases would be reflowed into something unreadable if the formatter ran over it. The file should be format-clean while keeping the case table laid out one case per line, aligned for easy reading.

Right now the test includes gtest/gtest.h ahead of fcntl.h. The formatter sorts those alphabetically inside the same block, so fcntl.h has to move above gtest. The only fix there is to reorder them so the formatter has nothing to do. The kCases array is harder. Each entry carries an epoch value, a calendar struct and six expected strings, and entries such as the 1797084309 one go well past the column limit. Running the formatter over it would either wrap every initializer across several lines or break up the column alignment. Either way it becomes hard to check a row against the "year, month, day of week…" legend comment.

I don't want to reformat the table or split it into per-case helpers. The simplest way to keep it readable is to wrap only the kCases definition in clang-format off and on markers. The off marker goes after the legend comment, so the comment stays attached to the table. None of this changes behaviour. The tests, including the FileTimesSplitIntoUtcCalendarTime loop over kCases, should run exactly as they do now, so there is no new test to write.